The UTF-8 and UTF-16 decoders carry two copies of one loop. Each reads characters by the detected coding, writes only whole characters that fit and terminates the output. A fix to either copy can miss the other. One shared loop is wanted so both outputs behave the same.

Today decodeToUtf8 has its own loop. It checks dst and size, detects the coding with textCoding, reads each character with readCharacter and encodes it with utf8OfCharacter. It stops when used plus the count would reach size, then writes a terminator. The header template decodeToUtf16 repeats this loop with utf16OfCharacter. The only real difference is the per-character encoder and the unit type. So I will make the loop a template that takes the encoder as a parameter, with a local buffer of 4 units so the UTF-8 case fits. decodeToUtf8 then passes utf8OfCharacter directly. The UTF-16 side wraps utf16OfCharacter in a lambda that casts into Unit, which keeps WCHAR working.

A hand-written shared helper over plain functions would lose the Unit genericity, so a template is the better fit. The edge cases must stay as they are. A NULL dst or zero size returns 0. Truncation keeps room for the terminator and never splits a multi-byte sequence or surrogate pair. Tests should compare both outputs against the old results for tiny buffers, exact-fit buffers and 4-byte characters.